Reading a widget's look can give the wrong answer. It reports whatever was last passed to the look setter, not what the widget actually shows. If the palette or font is changed some other way, or the widget was never given a look, the result is stale or all zeros. The reported look should always match the widget's real colours and font size.

Today `setLook` does two things. It writes the back colour, fore colour and font size into dynamic properties (`lookBack`, `lookFore`, `lookSize`), and it applies the same look to the palette and probably the font. `lookOf` reads only those properties. So there are two records that can drift apart. A direct `setPalette` or `setFont`, or any other code that changes the widget, leaves the properties untouched. A widget never passed through `setLook` has empty properties, so it reports zero colours and zero size. I'd rather drop the properties and treat the palette and font as the only record. `lookOf` then reads `Base` for the back colour, `Text` for the fore colour, and `font().pointSizeF()` for the size.

This needs a `fromQColor` counterpart to `toQColor` in the colours header, and I still need to check whether it exists. There are edge cases. `pointSizeF` returns -1 for a pixel-sized font. `setLook` sets `Base` and `Window` alike, so reading `Base` is an arbitrary choice, and alpha must round-trip. Tests should pin down three things: a round-trip through `setLook` and `lookOf`; an outside palette change showing up in `lookOf`; and an unstyled widget reporting its real defaults.